On a clean check, the picture's summary line reads "nothing lost, moved or misheard; " followed by a bare list of problem names. A reader can't tell that those problems are notes outside the handset's reach, or how many there are. The caption should say how many notes are out of reach and name them as such.

In checkPicture, `found` is built by joining the problemName of every entry in report.problems() with commas. When report.clean() is true, that list goes after "nothing lost, moved or misheard; " with no framing. A clean report can apparently still have problems, and for the caption to make sense those leftover problems are probably the out-of-reach notes. Printing their names alone doesn't say what they are or how many notes are affected. I want to keep the problem names but wrap them: the count comes first, taken from t.outOfReach the same way t.notes and t.controllerChanges are already used further down, then "out of the handset's reach", then the names in parentheses.

If `found` is empty, the caption stays exactly "nothing lost, moved or misheard". The non-clean path doesn't change either. I should confirm that the `t` totals structure really has an outOfReach field and that clean reports only ever carry reach-related problems. Otherwise the wording would mislabel other problems. A test should render a clean report that has out-of-reach problems and assert on the full caption text, including the count. A second test should cover a clean report with no problems and check that nothing is appended.